The text emulation handles many PHP string functions on known text, but not iconv or mb_convert_encoding. Code that passes known text through either call loses its value, and client input loses its request markers. Both calls should yield the same text with markers kept.

Right now the header declares emulations for functions like str_repeat, ucfirst and basename. Each one returns a result that carries the input's markers through php_lib_taint_carry. iconv and mb_convert_encoding have no entry, so a script that re-encodes client data probably ends up with unknown text and no request marker. That hides exactly the flow the rules care about. A change of encoding does not alter what matters to the rules, so I model both calls as the identity on the text argument. I don't try to transcode anything. The argument order differs: iconv takes (from, to, text), and mb_convert_encoding takes (text, to[, from]). My entry points follow each call's argument order, dropping mb_convert_encoding's optional from, and the encoding names are ignored.

A small shared helper copies the text through text_buf and carries the markers. When the text isn't a string, it returns QZ_INVALID_STRING_TEXT, the same as the other transforms. The option-flag comment listing the emulated functions has to name both calls. Whatever dispatches PHP calls to these entry points still needs a look so that it maps the arguments correctly, including mb_convert_encoding's optional third argument. Tests should pin down that known text comes back byte for byte, that markers survive both calls, and that non-string text gives the invalid result.